Awaiting a decorated async method's call makes the driver's Python coroutines step through several Python-visible methods and an attribute on the call object to decide what happens next. Those are whether it runs inline, running the method, finding a computation already running on this loop, and starting one. Each is another trip across the boundary, and the decision is split between the driver and the native side. The warning stack levels are hard-coded per entry point and can silently drift from the driver's real frame layout. Awaiting an unserved call should take its next step on its own. The driver and the native side should be checked at import to agree on call depth.

Today the AwaitedCall type has a call slot and a vectorcall, both of which run `look_awaited(self, 2)`. It also has `look_again` with a stack level of 3, `run`, `computing(loop)`, `compute(loop, trio)` and an `inline` getter. The driver's outer coroutine calls the object, and its inner coroutine calls `look_again` one frame further down. If the call is not served, the driver reads `call.inline` and then either calls `call.run()` or asks `call.computing(loop)` and falls back to `call.compute(loop, trio)`. So the branching that decides how a call proceeds lives in Python. It leans on four methods that exist only for the driver, and each one is its own boundary crossing.

The literal 2 and 3 are the fragile part. They encode how many frames the driver's coroutines sit below the awaiting line. Nothing ties them to the driver's code, so restructuring the driver would make warnings name the wrong line with no error. The split between `look_again` and the plain call exists only because the two coroutines sit at different depths.

My plan is to give the type an `am_await` slot. `await call` on an unserved call then goes to one native function that takes the next step. If `state.run_inline` is set, it runs the method. Otherwise it asks the driver's `current_loop()` for the loop and the trio flag, looks up any running computation, and either waits on it or starts one. To do that it calls back into the driver's `wait_for` and `awaiting` helpers. I prefer this to keeping the methods and only merging them behind one Python helper, because that would still cross the boundary per step and keep the decision in two places. The driver's globals dictionary goes to `prepare_computations`, which pulls `Shared`, `current_loop`, `wait_for` and `awaiting` from it and holds them for the process. It raises the "incomplete" SystemError if any of them is missing. The depth becomes one shared constant, and `prepare_driver` checks it against the driver's own value at import, along with the most-served-arguments limit. `look_again` goes away, and both coroutines probably need to call the object from the same depth.

Edge cases need care. `current_loop()` must return a two-item tuple, and anything else should raise rather than crash. A loop of None means nothing can be in progress. `computation_in_progress` becomes internal and returns a borrowed-or-owned PyRef rather than a new reference, so I have to keep the reference counts straight. An exception inside `run_method` or the driver callbacks must come back through `python_boundary` with nothing leaked. The driver's Python code has to be rewritten to use `await call` and to define the new names and constants, and the header comments should describe the new contract.

Tests should check that unserved calls still work in each mode: inline, shared with a second task on the same loop, and freshly computed, under both asyncio and trio. Warnings from either coroutine should name the line that awaited. A driver whose depth constant, argument limit or required helpers are wrong should fail at import with the SystemError and not misbehave later.